When data is imported from another tournament database, windows that are already open, such as a pool's standings table, go on showing the old teams, settings, schedules and results until they are reopened. After an import they should show the new data at once, so users don't act on stale figures.

Right now Importer_Data_AnnenDB copies the data in, calls the etterImport callback if one is set, and shows a warning. The Tournament object emits nothing, so windows that listen to it, like frmSerieTabell connecting resultsChanged, teamsChanged and poolDataChanged to dataEndret, never hear about the import. Every pool's data is new, so I'll emit teamsChanged, poolDataChanged, scheduleStored and resultsChanged with 0 on state.tournament before etterImport runs. As I read it, 0 means every pool and not one pool, but I still need to check that. Emitting here rather than relying on etterImport means every listener gets the news, not just whichever caller passed a callback. The signals go out only after a successful import; the failure path returns before them.

While I'm in this file I'll remove the local sammeFil copy and include app/filenames.h, which now holds the shared one. A test should import into a tournament with a standings window open and check that the window reloads the imported teams and results.